When avface or avanim cannot open a file, stdout says only "Can't read portrait.qpk" or "Unable to create file …", and stderr stays empty, so the user never learns why. A sprite file that ends partway through a frame is drawn silently, with the missing pixels as index 255. Each failing open or create should print one line on stderr: the program name, the file, and the system's reason. A cut-short frame should print a warning naming the sprite file and the frame number. The tests must expect this exact stderr output, not silence.

Today the avface tests check that stderr is empty in three places. `AvfaceTest::Run` always checks `r.err` against "". `testutil::ExpectEarlyStopLeavesEarlierFile` does the same for every early-stop case. The run-case table in the output tests does it too. Once the programs report the reason for a failed open or create on stderr, and warn about truncated frames, every test that covers one of those paths will fail. So the tests have to state what they now expect on stderr.

My plan for the helpers is to keep silence as the default and make each exception explicit. `Run` takes an optional `err` that defaults to "". `ExpectEarlyStopLeavesEarlierFile` gets a trailing `err` parameter with the same default. The `EarlyStopCase` and `RunCase` structs get an `err` field that defaults to empty. That way, every existing case that should stay quiet still checks for exact silence, and only the cases that expect a message have to spell it out. I prefer this to loosening the checks to "starts with" or "contains". The line format is fixed: program, colon, file, colon, then the strerror text such as "No such file or directory" or "Permission denied". An exact match will catch a missing newline, a doubled line, or the wrong file name.

These cases need a new expectation. The missing character file other.ini and the missing portrait.qpk each expect a "No such file or directory" line. The output in a missing directory expects "avface: missing/face.gif: No such file or directory". The truncated-frame case, where two bytes are cut from the portrait, expects "avface: portrait.qpk: frame 17 is cut short; missing pixels drawn as 255". The avanim tests mirror all of this with player.qpk and frame 47, including the drawing case that truncates the file. The directory-permission test in the shared suite expects "Permission denied" for each program's output, built from `program->name`.

The random-input test is the awkward one. It mutates bytes, so I cannot predict which frames will end up cut short, and the strict `Run` would fail on any warning. I'll call `testutil::RunProgram` directly there. Stderr then gets checked by a new predicate, `OnlyCutShortWarnings`, which returns a gtest `AssertionResult` so a failure names the offending line. It accepts only lines of the form "<program>: <sprite>: frame N is cut short; missing pixels drawn as 255".

The edge cases in that predicate need care. The frame part must be non-empty and all digits. I check the line length is strictly greater than head plus tail before taking the substring, so an empty number or a short line cannot slip through or underflow. Each frame may be warned about only once, which pins down that the program does not repeat the warning per pixel or per use. Stderr must also end with a newline if it is non-empty, because `getline` would otherwise accept a final partial line as if it were whole. An empty stderr passes, which matches runs where nothing is truncated.

The program changes themselves, meaning the perror-style reporting and the single warning per frame, live in the avface and avanim sources and still need a look. The tests should pin the exact byte-for-byte stderr for each deterministic case. They should also keep asserting silence everywhere else, so that any stray diagnostic shows up as a failure.